When a radio station is playing, the desktop's media controls show only the station's name. They never show the song the station says it is playing. They should show the station's current StreamTitle. An "Artist - Title" text should be split into artist and title, and any other text should be used whole as the title.

Today NowPlayingOf returns early for a stream, with the entry's title and location and a zero length, so the desktop never learns what song is on. The stream status update already reads the station's title and makes it safe to show, but it only uses that for the window text. I plan to keep that text on the radio core as streamTitle. It will be updated whenever it changes, which also signals WindowTextsChanged, and cleared in StopPlayback. NowPlayingOf will then use it, but only when the described entry is the playlist's PlayingEntry, so a stale title is not put on some other stream.

For the split I look for the first " - ". There must be text on both sides of it, otherwise the whole string becomes the title. The test should set streamTitle on the heard entry and check both cases: "Mirae - Sea Fog" gives artist and title, and "News at six" stays whole as the title.